The graph's overlays still set their translucency with bare numbers: the veil that dims the graph under a notice, the shadows under the bypass pill and the notice card, and the shadow under the peak tags. Each one casts a literal byte into an alpha. Elsewhere the UI reads these values from the shared palette's named alpha table, so these spots cannot be found or tuned alongside the rest. They should use named palette values. What gets drawn must not change: the veil and the three shadows keep their current opacity.

In the notice painter and in LiveLayer::paintGraphOverlays, these four translucent colours are built the same way. The code takes live::opaque of a colour and then calls withAlpha on it with a static_cast to juce::uint8. The values are 153 for the veil over design::graphArea, 153 for the bypass pill's shadow, 178 for the notice card's shadow and 128 for the peak tag's shadow. The card fill right next to these already uses palette::withAlpha with palette::alpha::panel. So this file mixes both styles, sometimes within a few lines.

The palette's alpha namespace is gaining named entries for exactly these cases. noticeVeil and pillShadow are 153, cardShadow is 178 and tagShadow is 128. I'll route each call through palette::withAlpha (colour, palette::alpha::X). I'm choosing palette::withAlpha over keeping the opaque-then-withAlpha chain and only swapping the literal. The helper is what the neighbouring code and the other files in this sweep use, and it accepts the raw rgb value directly. I need to check that palette::withAlpha yields the same RGB as live::opaque followed by withAlpha. It probably sets the alpha byte on the opaque colour, but I should confirm that in its definition.

noticeVeil and pillShadow share the value 153 but get separate names on purpose. They do different jobs and may be tuned apart later. Merging them because the numbers match would tie a veil to a shadow. The same goes for cardShadow and the other 178 entries in the table.

The other files in the same sweep replace hard-coded zero alphas in gradients with palette::alpha::clear. Nothing in this file has a zero alpha, so only the four calls change here. The softShadow arguments stay as they are: blur radii of 12, 24 and 6, and offsets of 4, 10 and 2. The pill and card geometry is also untouched.

A test should check pixels rather than code: the output must come out byte-identical. Rendering the notice card, the bypass pill and a peak tag before and after at a fixed scale should give identical images. A cheaper check is to assert that palette::withAlpha (rgb, a) equals live::opaque (rgb).withAlpha (a) for the veil and shadow colours.